When the host asks to stop a download partway through, receive tears curl down and deletes the partial file through its own separate cleanup, apart from how every other loop exit shuts curl down. A stop should go through the same curl shutdown as any other end of the download. The partial file must still be removed and the host's stop request must still reach the caller unchanged.

Right now, when poll_host_stop throws inside the receive loop, the catch closes out and curl.out, calls end_curl and removes part before rethrowing. A second catch around await_host_stop repeats part of that cleanup by closing out and removing part. So there are two hand-written teardown paths. The first also shuts curl down differently from the code that runs after the loop on every other exit, which is probably where curl.out is closed and curl is ended in the usual way. I want a stop to leave the loop like any other reason and share that teardown. I also want cleanup of out and part done once, in one place.

So I will keep the caught exception in a std::exception_ptr, break out of the loop, and let the normal post-loop shutdown run. The await_host_stop catch only records the exception. After that block, if a stop was recorded, I close out, remove part and rethrow it with std::rethrow_exception. This keeps the original exception type intact. I considered converting the stop into a Received reason, but that would lose the host's own exception. A test should stop the host mid-transfer and check three things: curl is reaped, no part file remains, and the same exception comes out. It should do the same for a stop raised in await_host_stop.